Receiving a document is slower than it should be. The standard-form transformation only works on XML text and returns text, so callers that already hold the parsed document serialise it, transform it, and then parse the result again to fill the user-defined fields. The document-type column look-ups also go to the database each time they are asked, even when the same question repeats while one batch is handled. Several of these queries also splice values into the SQL text. I want the standard form to be produced from, and returned as, a parsed tree, while still being stored exactly as today. Repeated document-type look-ups should be answered once per unit of work, and the queries should take their values as bound parameters.

Today `TransformDocumentToStandard` takes the received body as a string. It looks up the partner's style sheet through `ReceiveMethod().GetXslFileName`. If a name is set, it runs `style_sheets::transformXMLStringToHTML` against the transform folder, stores the result with `UpdateDocumentWithXmlBody` and returns the string. `DocumentTypeColumn`, `GetXSLFromDoctypeToDoctypeTable` and `document_types::getXSL` each open a connection and build their SQL by concatenating `EncodeSqlText` output. `DocumentTypeColumn` runs for every column and every call, with nothing kept between calls.

The cost comes from two sources. The first is repeated parsing: a caller that has the received document as a tree must turn it into text for the transform and then parse the stored standard form again to read tags from it. The second is repeated identical queries against small, rarely changing tables while one batch is processed. The other look-ups in this area (receive method, sender, labels) get the same treatment alongside this work.

I will keep the string form of `TransformDocumentToStandard` and add an overload. It takes the received `xml::XmlDocument` and fills an output document, returning whether a standard form exists. It resets the output first.

When no style sheet is configured, it copies the original body into the XML body with `CopyOriginalXMLtoXMLBody(iDocID, false)`. It returns a clone of the received tree, and reports success only when that tree is not empty.

When a sheet is configured, it transforms the tree directly with `transformXMLToHTMLCommon`. I still need to confirm that this takes a parsed document the way I expect. The result is stored as text, exactly as before, and also loaded into the output. If the output does not load as XML, I leave the output empty but still store the text and still report success based on whether the text is non-empty. That way readers of the stored body keep reporting the bad output as they do now, and I add no new failure path here. The declaration has to go into the header. The tag-filling side needs a matching overload that accepts the standard tree, so that path avoids a second parse.

For the look-ups, I considered a local static map inside this file. I rejected it because it would keep stale values for the life of the process, and the same need exists in several other files. A shared per-thread cache that lives only while a site cache scope is open fits better: outside a scope, every call should go to the database as today. `DocumentTypeColumn` will call `CachedSiteValue` under `SiteCacheKind::DocumentType`, so that kind must exist in the cache header. The key joins the column name and the type id with a unit separator (0x1F), which cannot appear in a column name, so two different column/type pairs cannot produce the same key. A missing row returns an empty string rather than nothing, so "no row" should also be remembered and not re-queried. Whether a NULL value reads as empty still depends on `GetString`, as it does now. `getXSL` and `GetXSLFromDoctypeToDoctypeTable` only switch to `?` placeholders with `Variant` arguments and stay uncached.

Tests should cover several cases. With no style sheet, the overload returns the received tree, copies the body, and returns false for an empty tree. With a sheet, the stored body equals the transform output and the returned tree matches it. Non-XML output still gets stored, and the overload returns true with an empty tree. Inside one scope, a repeated column look-up hits the database once, while two different columns for the same type stay distinct. Outside a scope, every call queries again. A type with no row yields "".